Encoding a code point as UTF-8 is written out more than once: the dictionary trie has its own private encoder for error messages, and the random-sentence test builds its input with yet another local copy. The copies already differ in small ways, such as masking of the lead byte for four-byte runes. One shared encoder should serve both the library and its tests, so that every caller writes a rune's bytes the same way and only one copy needs care.

This test file defines its own AppendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. RandomSentences uses it for the two-, three- and four-byte draws and for the ASCII draw, where NUL is included on purpose. DictTrie has a near copy inside its private EncodeWord. The two differ in one place: the library version masks the four-byte lead byte with 0x07 and the test version does not. That makes no difference for code points below 0x200000, but it is exactly the kind of drift that duplication invites.

I am moving the encoder into the shared unicode header as AppendRune, documented as the inverse of DecodeRuneInString for every rune up to 0x1FFFFF, lone surrogates included. I am adding EncodeRunes beside it for whole words, so that DictTrie's message code and any test can call them. Here I drop AppendUtf8 and call AppendRune at each of the four sites. The arguments are uint32_t and Rune is probably the same type, but I should confirm that, and also that this file already includes the header that now holds AppendRune.

Since four(gen) probably stays at or below 0x10FFFF, the bytes produced should match the old helper exactly, and the surrogate skip on the three-byte draw stays in place, so the generated sentences should not change. The HMM model tests also use AppendRune to build lines with many runes, so one helper covers them too. What a test should pin down is the round trip: decoding what AppendRune writes gives back the same rune, at the boundaries and beyond U+FFFF.